The dispatcher handles render modes 10, 11 and 12 only as bare numbers with inline comments. These are the script-only display modes that show material color, reflection, or both with alpha from opacity. Give them proper names in the mode enum. Also name the set of channels a material refresh writes, so readers and callers stop re-deriving it.

The RenderMode enum currently stops at RenderInnerDistance = 9. ChooseRoutine still handles cases 10, 11 and 12, each returning a ColorDisplay routine, and their meaning lives only in trailing comments: 10 is color, reflection and opacity, 11 is reflection and opacity, 12 is color and opacity. Naming them RenderColorReflectionOpacity, RenderReflectionOpacity and RenderColorOpacity in the enum puts that meaning next to the other modes. It also lets the switch refer to them by name. I'll note on the enum that only a script delivers these three, so nobody looks for dialog entries. The values must stay exactly 10–12, because scripts pass raw numbers.

I'll also add AllMaterialChannels, the OR of the color, opacity, shininess, shine-strength and reflectivity bits. That covers every channel except Bump, matching what FillElementMaterials and RefreshMaterials document as 0x01..0x10. A test should check that ChooseRoutine returns the same routine and flags for 10–12 as before, and that AllMaterialChannels leaves out ChannelBump.